The live panel behind the served page can only be driven by hand or by replaying a recorded flight. There is no way to watch the gauges react to a FlightGear that is running at that moment. When serving, a user should be able to point the panel at a running FlightGear. Its latest data should set the panel's values every frame. Control changes made on the panel should go back to FlightGear. The page should also show the state of that connection, and its log should report what happened on it. A live flight and a recorded flight should not both drive the panel at once.

Right now the live panel's frame only moves the recorded flight forward when it is playing, runs the panel, and logs the key events and Windows calls. Tokens change only through the flight, hand-set values, or mouse actions. The link type already exists with send_changes, receive, feed, take_notes and status. What is missing is a place in the live panel that holds a link and talks to it once per frame. Then the server can hand the link over, and the serve command can build it from a port. I'll keep the link as an optional member, next to the optional flight. I'll add follow(), following() and link_status(), and a "flightgear" kind for the log entries. link_status() dereferences the optional, so callers have to check following() first; the server's link() does that.

Order within a frame matters. If I fed the newest packet first, it would overwrite a control the user just moved, before that change could go out. So the key events since the last exchange go back to FlightGear first, and then only the last packet received gets fed. Older packets are stale anyway. To know which events are new, I keep a key_events_sent_ count. I set it in the constructor and again in follow(), so events from before following began are never sent. I also clamp it to the list's size, in case that list ever shrinks. The link's clock is link_time_, the sum of the frames' seconds. That way the link sees the same time base as everything else and does not read the wall clock.

The server should report the link's status once a second and in /state. The serve command should refuse --flightgear together with --flight. Tests should check three things: a packet sets only the tokens it feeds; a key event made in a frame is sent before the packet is applied, and is not undone by it; and events from before follow() are never sent.